Drawing the brick pictures at startup is slow: every sample works out each of the glaze's smooth noise fields from scratch. These are the warp, the mottle, the width of the big cracks and where the finer networks show. At lower densities the picture is sampled sparsely, and much of that work is wasted, because these fields barely change within a 96‑dpi pixel. Startup should get faster. Sparse drawing should look the same to the eye. Full‑density drawing should give the same pixels as now, and the cracks must neither break up nor vanish.

Today `Glaze::operator()` calls `warpX_`, `warpY_`, `mottle_`, `crackWidth_`, `middleMap_` and `fineMap_` at every sample point, each a value or fractal noise lookup. The Voronoi‑style `CrackleLayer` lookups for the three networks come in among them, the big one straight after the warp. `drawBrick` picks a sample count per device pixel. When `samples * density` falls below `kSamples` it builds the glaze with a nonzero `spacing`, which means sparse sampling. The bricks are drawn as the program starts, so all of this cost lands on startup.

The noise fields are smooth at the scale of a 96‑dpi pixel, so computing them exactly at every sample buys nothing visible. My plan is to group them into a `Fields` value. In sparse mode I compute them once at the integer corners of every 96‑dpi pixel of the brick in the constructor, which is `(kBrickWidth + 1) * (kBrickHeight + 1)` points stored row by row. Each sample then gets them by bilinear blending between the four corners of its pixel. I leave the crack layers themselves exact, because the hairlines depend on sharp cell boundaries and blending would smear them. When `spacing` is zero the table stays empty and `fieldsAt` is called directly. That keeps full‑density pictures identical, since `fieldsAt` evaluates the same expressions as the current code. The crack width noise is still sampled at `(p + warp * 7) * 0.35`, which is what `q * 0.35` was. I considered a coarser grid or caching per row, but per‑pixel corners are simple to index and fine enough that the blend error stays well below what a pixel can show.

For edge cases, `blendedAt` clamps the cell index to `[0, kBrickWidth - 1]` and `[0, kBrickHeight - 1]`. A sample exactly on the right or bottom edge then uses the last cell with a weight of 1, and `below + 1` never runs past the table. A point outside the brick would extrapolate linearly from the edge cell. The render probably only samples inside the brick, but that is worth a glance.

While here I also tighten `CrackleLayer::nearest`'s `consider` lambda, which runs for every candidate cell. It skips anything farther than the current second‑best straight away, and it writes the squared distance out by hand rather than going through `dot`. After that early return `d <= second` holds. So in the second branch `d < second || at < secondAt` means the same as the old `d < second || (d == second && at < secondAt)`, and the tie‑breaking by position stays the same. A candidate with `d > second` could never have won either branch before, so the early return changes no result.

In `drawBrick` I name `perPixel` for `samples * density` so the sparse test and the spacing read from one value. Separately, `toByte` in the colour conversion drops `std::lround` for a hand‑written round‑half‑up. Since its input is clamped to be non‑negative, that matches `lround`, which rounds halves away from zero.

Tests should pin down a few things. A full‑density brick must stay byte‑identical to before. The nearest‑cell search must return the same best and second cells and indices, including on exact ties. `toByte` must match `lround` on values at and around each half step and at 0 and 1. For sparse mode, a sample exactly at a pixel corner should reproduce `fieldsAt` there, and points on the far right and bottom edges should not read out of range.